When two assistant sessions (`ulvane mcp`) run against the same mailbox and both read letters at about the same time, one session's changes to the local key-pin file and to the record of first-opened letters can overwrite the other's. A sender's pin can then vanish, or a first sight can go unrecorded. Worse, if one session pins a sender's old key while another sees her newly registered key, the new key can silently replace the old pin. Concurrent sessions should keep each other's updates, and a differing key should be reported as a key change, as a later listing would report it.

Each session that reads a letter from a new sender loads the `known` file under `~/.ulvane`, adds the pin, and writes the file back. It updates `opened` in the same way. Nothing stops two processes from doing this at once. If both load before either writes, the second write is built from a stale copy and drops the first one's entry. For `known` the damage goes beyond a lost line. A session that saw anna's new key could write a pin over the old key another session has just pinned, and the key change would never be noticed.

The fix I want in the client is for each update of these files to take an exclusive flock and re-read the file under that lock, merging into what is actually there rather than into what was read earlier. For `known`, the merge must treat an existing pin of a different key as a key change. It keeps the first pin, records the address in `changed` with the old key's fingerprint, and answers the read with the key-changed error. Writing to a temporary file and renaming it would not be enough on its own, because a lost update comes from the read-modify-write gap, not from a torn write.

The hard part is testing this deterministically. Timing alone will almost never interleave two processes in the bad order. So the client needs a test hook, probably driven by an environment variable naming the file to hold. After a process reads that file, the hook drops a marker named after its pid and then waits until a go file appears. The first session reads and is held. The second session is then called. With correct locking it blocks on the flock. Without locking it reaches its own read, and the test waits for either outcome. To see that it is blocked, I parse `/proc/locks` for waiter lines, which carry the `->` arrow, of kind FLOCK owned by the second session's pid. Then the test writes the go file and collects both answers. The wait is bounded at 6000 polls of 10 ms, so a broken run fails instead of hanging.

To drive sessions, I need a small harness. It forks `ulvane mcp` with pipes on stdin and stdout, performs the initialize handshake, sends `tools/call` for `read_mail`, and reads newline-delimited JSON answers. It parses them with boost::json into the text and the isError flag, and falls back to the raw line as an error when the shape is unexpected. The destructor must close the pipe, kill the child and reap it, so that a stuck session cannot leak. I also need a way to get a letter's server number from the SendMail reply, which I read off after the last "№".

The first test covers both held files, `known` and `opened`, each with a fresh box receiving letters from anna and vera. Both reads must succeed and show their bodies. Both addresses must end up pinned, and `opened` must hold exactly two lines. The second test rekeys anna while the first session is held and sends a new letter. The first read succeeds with "old key". The second is an error containing "У anna@example.org сменился ключ." `known` must have a single entry still equal to the old key. `changed` must end with the old fingerprint, and the new-mail listing must report anna under key_changed.

One edge case is that the rekey and the send have to happen while the first session is held. That is why the second letter's id is supplied through a callback, evaluated only after the first session has read.